The WinHTTP client does not reliably go through a proxy. A proxy chosen from the environment or from the system configuration is set on each request, and some WinHTTP implementations, Wine's among them, ignore a proxy set that way and connect directly. Under Wine a stalled transfer also fails with the socket's own time-out code, which is reported as a generic transport error instead of a timeout. Converting UTF-16 text back to UTF-8 currently assumes the input is well formed. Proxies should be honoured everywhere, timeouts should be classified the same on every runtime, and malformed text should be reported as an error.

Today the constructor opens a single asynchronous session with `WINHTTP_ACCESS_TYPE_NO_PROXY`, sets its timeouts, and keeps any failure in `session_error_`, which `Stream` reports on every call. For each hop, `ApplyProxy` asks `ProxyFromEnvironment` what to do. For a named proxy, or a system proxy from `SystemProxyFor`, it sets `WINHTTP_OPTION_PROXY` on the request handle, along with the proxy user name and password when a named proxy has a user, and it returns the address that a failed dial should name. That relies on WinHTTP reading the proxy from the request handle. Not every implementation does, so those requests go out directly.

I am moving the proxy setting onto the session, because the session is where every implementation looks for it. The proxy can differ from hop to hop, since each redirect target goes back through `ProxyFromEnvironment` or the system resolver. So one session is not enough. I will keep a map from the (proxy, bypass) pair to a session handle, create each entry on first use, and guard the map with a mutex because `Stream` can run concurrently. An empty proxy opens a no-proxy session. Anything else opens a `WINHTTP_ACCESS_TYPE_NAMED_PROXY` session, with the bypass list when there is one. I considered opening a fresh session per request, but WinHTTP pools connections per session, so caching sessions keeps keep-alive working.

The lookup returns a small route: the session, the dial address, and the proxy credentials. Credentials still go on the request handle, since those options are per request. If `WinHttpOpen` fails, I erase the empty map entry so a later call can try again, and I return "cannot start an HTTP transfer". That replaces the error stored at construction, so `session_error_` and its check in `Stream` go away. `RouteTo` must run before `WinHttpConnect`, because the connect handle now depends on which session is used. A system lookup that yields no proxy now just falls through with an empty proxy string and lands on a no-proxy session. `std::map` nodes stay put, so the raw handle I hand out remains valid for the life of the client.

Timeouts need one extra case. Wine passes the socket's own `WSAETIMEDOUT` through instead of `ERROR_WINHTTP_TIMEOUT`. `TransportError` should treat both alike, so the caller gets a `TimeoutError` with the headers-versus-body wording. The session timeout comment should also be corrected. The margin past the stall watch still applies, but WinHTTP's own limit can decide when a call cannot be interrupted.

The UTF-16 helpers become `ToWide` and `FromWide`, and `FromWide` becomes fallible, so ill-formed UTF-16 such as an unpaired surrogate is reported rather than silently mangled. Each caller needs a policy. A host that does not decode counts as a missing host. `ResolveLocation` returns nullopt. A response head that does not decode fails with "malformed response head" wrapping the cause. The environment lookup in the proxy code treats an undecodable variable as unset. Every other call site just takes the new name.

Tests should pin down three things. First, a request with a proxy in the environment actually reaches that proxy, and the proxy sees the credentials when a user is given. Second, repeated requests through one route share a session. Third, a stalled server yields a timeout error. Driving these probably needs a test server that writes raw bytes and can stand in as a proxy. The existing tests use an httplib-based server, and a Winsock-based one that gives byte-level control seems the better fit.